The reasons the USB2SNES bridge code gives for rejecting a reply ("it is no JSON object", "it names no device kind and game" and the others) are turned into finished translated text the moment they are made. That fixes their language at that moment and keeps the message and its translation source from travelling together. These reasons should stay translatable messages until they are shown, the same way the state-format and link messages across the editors are meant to be handled.

Right now `parseResults` and `parseInfo` fill `results.problem` and `info.problem` by calling `QCoreApplication::translate` with the "Usb2SnesReply" context. Each reason becomes a plain `QString` at parse time, so the caller gets text in whatever language the catalogue held then and cannot recover the source phrase. The link code next to this file and the state-format code are moving to the `PHRASE` macro, which yields a `Phrase` carrying context and source text. Keeping the reply parser on eager translation would leave these reasons as the odd ones out wherever they are combined with link reasons.

I want to swap each call for `PHRASE` with the same context and the same source strings. That keeps the existing catalogue entries valid, and every rejection path still returns immediately. I'd rather not wrap the finished `QString` afterwards, because that would still translate too early. None of these strings takes an argument, so no `.arg` chain has to survive. The `problem` members of `Results` and `Info` must become `Phrase`, and that header change still needs doing. Every reader of `problem` also needs a look, either to render the phrase or to pass it on. After that, this file's `QCoreApplication` include is probably no longer needed.

A test should feed an oversized reply, malformed JSON, a missing "Results" list, too many results, a non-string entry and a reply with fewer than three results. For each, it should check that the problem carries the expected source text under "Usb2SnesReply", and that `values` is cleared on the non-string case.